When a spectrum fit is requested through the automation objects and its starting model is one the model check rejects, for example a minimum energy above the beam's incident energy, the caller should get a plain failure. The call should return false, the last message should start "Fit failed after 0 iterations: the start cannot be calculated: " followed by the check's finding, and the calibration and Particles*sr should be left as they were. Later calculations should still work. Separately, the iteration-limit message should tell the user to press Fit again, since continuing is the obvious next step.

The FitSpectrum test currently expects the iteration-limit ending to read "Fit failed after 2 iterations: iteration limit reached. " and then continue with a new sentence. I want that message to end with "; press Fit again" so the user knows what to do next, and the expected start in the test has to follow. The abort and converged cases keep their expected beginnings.

The harder question is whether the limit case can still reach its limit. The fit problem now profiles Particles*sr, and the low-level tests expect a fit of Particles*sr alone to report "Fit converged after 0 iterations" because that parameter has a closed-form best value. So a case that fits very little can converge before two iterations are up, and the limit case stops testing anything. I'll turn on energy calibration fitting for the Limit case only, through put_EnergyCalibration(c.way == Limit). A and b then have to be solved iteratively, and two iterations should not be enough. That also means the cases now change the calibration, so I'll save a and b at the start and restore them at the top of every case, the same way NdO and the layer amount are already restored. Otherwise the abort and converged cases would begin from wherever the limit case left off.

Next is the refused start. The problem already has a Refuses path that applies the point and asks Modelcheck::FirstInvalidValue. I'll make it apply the point with the profiled NdO, so the check judges the model that will really be calculated. At the automation level, app.FitSpectrum() should answer false, and the last message should combine "Fit failed after 0 iterations: the start cannot be calculated: " with the check's text, which for this model should mention "incident energy". The model must not change: calibration a and NdO should come back exactly as they went in, compared with EXPECT_EQ and no tolerance. I'm not sure yet whether the current code gets all of this right. The wording and the no-change guarantee are what need pinning down.

Edge cases: I'll run the refusal with Particles*sr fitted and without it, because profiling NdO changes how the start point is applied, and both paths have to refuse the same way. Layer composition stays off and energy calibration on, so there is always at least one parameter besides NdO. I'll set Emin through uOleAuto::TCalc to e0 + 500 so the refusal really comes from the energy check.

Finally, the test should show the program still works after a refused fit. I'll put Emin back to 10 and expect CalculateSpectrumFast to succeed, printing the last message if it fails. That catches a refused fit that leaves a busy flag set or an inconsistent state behind.